When the nightly keep-days-zero clear of the user action log fails because the database refuses it, the operator should be told once. Retries that happen in later seconds must not repeat the alert. Today the user action log test does not check that the failure reaches the operator at all, or how many times.

The test keepDaysZeroClearsOnce in TestUserActionLogDlg fakes a clock and steps it through the first 60 seconds after midnight. It renames logUserAction away so the first clear fails, then renames it back at second 0 so a later second can succeed. It checks that only the "1 UserActionLog" row remains and that the settings are updated. It never checks what the operator sees. The alarm log test is getting the same coverage, so the two dialogs should be held to one behaviour: the database failure is reported through DatabaseAlert, and it is reported once.

I plan to reset DatabaseAlert and install a notifier through ScopedHook that collects each message into a list. After the loop, the test asserts that exactly one collected message contains "The log cannot be cleared". Filtering on that text, rather than requiring the whole list to have size 1, leaves room for other alerts the table rename might trigger. The reset keeps alerts left over from earlier tests out of the count.